WorkPrices keeps its preloaded base inputs and its pending per-work input copies as raw table records. Every copy is built field by field through record accessors with string column names. It should hold plain typed catalogue values instead, so that the pricing logic reads clearly and the copying is less error-prone. What gets stored must not change.

Today WorkPrices keeps `base_` as a map of raw INBA `tables::Record`s and `pending_` as a vector of IOBR records. `inputPrice` copies each column by name (CTA, TEXT, TEX1, TIPO, GENE, LLAV, UNID), reads the zone's COST and FECH, and applies the hidden percentages to a local `cost`. It then reads the text back out of the record for the label and the cache. The catalogue header now declares typed `Input` and `WorkInput` structs along with `inputOf` and `workInputRecord`. I will switch both members to those types and include "catalog/items.h" in this header. Records then appear only at the boundaries: `loadBase` and the single fetch go through `inputOf`, and `saveCopies` goes through `workInputRecord`.

The zone index needs care. `Input::prices` and `dates` are zero-based arrays, and `inputOf` fills them from zones 1 to 5. `inputPrice` must therefore read index `zone_ - 1`. A test should check that the IOBR rows written by `saveCopies` match the old ones, including the kind-4 and other-kind percentage uplift and the cached `InputPrice`.